Two stratum listener tests can use memory after it is freed. In the TLS-versions test and the stalled-handshake test, the optional that receives the extra listener's end error is declared after the Server object. Locals are destroyed in reverse order, so that optional goes away before the server, while the server's threads may still write to it. The tests should declare their state so that anything the server may write stays alive until the server's threads have finished. Then sanitizer runs stay clean and the tests stay reliable.

Today `TlsVersionsAndTheHandshakeLimit` builds `Server server(...)` and only then declares `std::optional<PoolError> versions_ended`, which it passes by reference to `server.listen(...)`. `StalledHandshakesAreCutOffOnTheirOwnStrand` does the same with `other_ended`, declared well after the server and just before its `listen` call. C++ destroys locals in reverse order of declaration, so each optional is destroyed before the server. The server's destructor runs after that, and until it stops its threads they may still write the listener's end error through the reference. That write lands in storage that is already gone. It probably rarely shows up in plain runs but is a real use-after-free under a sanitizer.

The smallest fix is to move each optional above the `Server` declaration, with a short comment saying why the order matters, so nobody moves it back. I could instead stop the server or its listeners explicitly before the scope ends. That relies on remembering a call in every test and on early returns from failed assertions not skipping it. Declaration order costs nothing and holds on every exit path. Nothing else in these two tests reads the optionals differently. The `listen` calls and the `tls_connect` expectations stay as they are.

Other tests that pass a local to `server.listen` probably need the same check. No new assertion is needed. The tests themselves, run under a sanitizer, are what should confirm that teardown no longer writes into a destroyed optional.